The screen-rendering tool saves PNGs of the channel grid, the channel dialog, the habits dialog, the confirmation prompt and the main window, in English and in Chinese, so the layout can be checked by eye. The new FM radio and DTMF screens are not covered. Nobody can check how they look in either language, on their own or docked in the main window at its first size. The tool should also save the DTMF screen (every page), the FM radio screen with a memory being edited, and the main window holding each of them. Otherwise layout mistakes in those screens will go unnoticed.

Today the render tool's main loop builds a Document for each language. It renders the channel grid, the channel dialog in several states and the habits dialog. Then it puts the channel screens into a MainWindow, saves "main_with_dialog" and closes everything with CloseCurAllWindows. Nothing in that loop knows about DtmfWindow or RadioFreWindow. Those screens now exist and are opened from the controller through ShowRadioFreWindow and ShowDtmfWindow. So their layout in English and Chinese is never drawn to a file.

I'll add a standalone block first, next to the other standalone dialogs. A fresh Document gets some DTMF data: a short PTT-ID code, plus a first memory filled with all sixteen digits "0123456789ABCD*#". That way the widest code field shows whether it clips. The DtmfWindow is shown and sized to its sizeHint. For each of its three pages I set the current index through Pages() and save it as dtmf_page0 to dtmf_page2. For the FM screen I fill the first six entries of RadioFreList, clear RadioFreMark and set frequencies stepped by 150000 from 8750000, each with a leading "0", so the table has real values. Then I build the window. An empty table would hide column-width problems.

The FM screen shows its in-place editor only after a click on a cell. A plain snapshot would never show the Text1 line edit, which is the part most likely to be misplaced. So I take the item at row 2, column 1 of Table(), and send a left-button press to the table's viewport at the centre of that item's visual rect. Its global position comes from mapToGlobal, the same way the grid clicks in this tool are done. That needs QTableWidget and QMouseEvent. QTabWidget is included for the Pages() return type, and QMdiSubWindow for the docked part.

Within the main window, after the existing dialog shot, I close all windows and resize to 1086 by 760, the first size on a common screen. I open the radio screen through ShowRadioFreWindow and save "main_with_radio". Then I close again, open DTMF through ShowDtmfWindow and save "main_with_dtmf". ShowDtmfWindow returns a pointer that may be null, so I guard it before saving each page as main_with_dtmf0 to 2. Closing between shots keeps one screen from sitting behind another. The final CloseCurAllWindows stays as it is.

This tool has no assertions of its own beyond Save succeeding, which is folded into ok. The behavioural checks belong in the controller tests. Those already check three things: the FM and DTMF screens open once from menu items and tree nodes, F1 opens their help pages, and exit commits a frequency still being typed. The renders only need to open without crashing and produce files. I'll keep the header comment in sync with the new list of screens.